In the benchmark's Parent function, the header printf call wraps its trailing arguments oddly. w.cols sits alone on a continuation line, apart from w.rows. That reads like a formatter artefact and is harder to scan. The call should follow the project's line-length formatting with no change in behaviour.

Parent prints a summary header that gives the number of rounds, the platform (QT_QPA_PLATFORM, or "xcb" when that variable is empty) and the table size as w.rows by w.cols. Right now the argument list breaks after w.rows, so w.cols lands by itself on its own line. Nothing is wrong with what the program does. The wrap just doesn't match what the formatter would produce at the project's column limit, which is probably wider than the one this was wrapped to. Keeping rows and cols together also reads more naturally, because they form one dimension pair.

I'll join w.cols back onto the line with w.rows and leave everything else alone. That means keeping the repeated qgetenv calls too, even though caching the value in a local would be cleaner, because this is purely a formatting fix. The output text, the argument order and the printf format string stay identical, so there is nothing new for a test to check. Running the formatter check over the file should simply come up clean.